The tests wait for asynchronous conditions in many hand-rolled ways, each with its own limit. Some poll for 5000 iterations of 1 ms, some 500 of 10 ms, and some call the host loop with 5000 or 20000 ms. Slow machines hit these limits at different points, and the limits are hard to adjust. I want every test to wait the same way, with one deadline that can be tuned in one place.

This file waits in two ways today. MessagesOnTheHostLoopDrainTheQueue calls hostloop::RunUntil with a hard-coded 5000 ms. The local WaitFor helper sleeps in 1 ms steps for up to 5000 iterations without running the host loop, so the bridge's queue is not drained. Other test files repeat the same patterns with different counts and intervals. The shared test-support header gives two entry points. testwait::Until runs the host loop until the predicate holds. testwait::SpinUntil polls without touching the loop. Both use the project-wide deadline, so I map RunUntil to Until and WaitFor's body to SpinUntil.

I keep WaitFor as a thin wrapper instead of replacing every call site. Its callers stay unchanged, and its comment still explains why it must not run the host loop, which matters for SettledQueue and the tests that count queued messages. The two kinds of waiting are not interchangeable, so each call has to keep its loop or no-loop behaviour. The tests should still prove the same things: four calls in order after draining, and no drain while polling.